When the configuration window is too narrow for its toolbar, the toolbar adds a button that reveals the hidden tools. A screen reader announces that button with no name, while every other toolbar button is named. It should be announced as "More tools", in every language.

In retranslateUi, QXPLLConfig sets the text of its toolbar actions: zoom in/reset/out, config reset, undo and redo. Buttons created from those actions get their accessible names from the action text. The toolbar also creates its own overflow (extension) button, and no action backs that one, so it gets no name. I can find that button by asking m_toolbar for its direct QToolButton children and taking the one with no defaultAction(). That avoids relying on Qt's private object names. Doing it inside retranslateUi means the name is set with tr() and set again whenever the language changes.

The toolbar creates the extension button when it is built. So by the time retranslateUi runs, the button should probably already exist, though I still need to confirm that in the constructor. I also have to include QToolButton. A test should query the toolbar's accessible interface, gather the names of its Button and ButtonMenu children, and check that the list is exactly "More tools" followed by the six action names, with no entry left blank.